Two test files, the export-theme test and the theme-sharing tests, each define their own identical copy of a helper. It lists a folder's files, hidden ones included, sorted by name and paired with their bytes. The copies can drift apart, and any new test that needs the same comparison would have to copy it a third time. The helper should exist once, in the shared test file helpers, and every test that compares folder contents should use it.

Today this test file opens with an anonymous namespace holding `filesOf`. It gets the entries from `folderEntries(folder, EntryKind::Files, true)`, sorts them, and pairs each name with `readBytes` of that file. The theme-sharing tests hold the same function word for word. The export test uses it to check that an unpacked archive matches the saved Theme1 folder with HighScores.ini left out. I am moving it into the small test file header next to `readBytes`, as `filesWithBytes`, and giving it a comment that says it includes hidden files. The header then needs `<algorithm>`, `<utility>`, `<vector>` and "file_system.h" for `folderEntries` and `EntryKind`. A test-only header is a better home than the production file-system module, which should not carry helpers only tests use.

Here I delete the local namespace and call `filesWithBytes` at both places. Whether `<algorithm>` is still needed for `std::remove_if` depends on the includes above, which I should check. The behaviour stays exactly the same: same ordering, same hidden-file flag. So the existing assertions are the test, and they should pass unchanged.